The program's `main` handles its own arguments with an inline loop. That loop recognises `/B` or `-B` with two following values, and `/LOG`, `-LOG`, `/L` or `-L`. Because it lives in `main`, the option handling can't be tested or reused without starting the whole terminal program. We want the argument rules pulled out into something that can be tested on its own. Startup behaviour should stay as it is: if the loader block can't be attached, print the loader version error and exit.

Right now `main` walks `argv` and uses a local `is_option` helper, built on `strcasecmp`, to match `/` or `-` followed by a case-insensitive name. When `B` appears, it needs two more arguments and passes them straight to `main::attach_loader_block`. If either argument is missing or the attach fails, it prints `kLoaderVersionError` and returns 0. `LOG` and `L` set `log`, and anything else is ignored. Parsing and side effects are mixed together, so the only way to exercise the rules is to run the binary, for example inside a tmux pane.

My plan is a separate `main::parse_command_line` that takes a `std::vector<std::string>` built from `argv + 1` to `argc`. It returns a plain `CommandLine` holding `has_block`, `block_descriptor`, `block_offset` and `log`. `main` then makes one call to `attach_loader_block` when `has_block` is set. I prefer this to keeping the loop and only moving `is_option` out, because a pure value can be checked without a `SettingsLink` or a terminal. One edge case remains: a `/B` missing its two values used to print the error. The parser has to keep that behaviour, probably by reporting the case so `main` can still print the error and return, and I still need to wire that up. Tests should pin down prefixes, case-insensitivity, the short and long log forms, the two values after `B`, and a trailing `B` that has too few values.